The header comment on butterworth_magnitude is a long paragraph for what it has to say. Readers have to wade through detail on pow rounding and ulp margins to find the contract. The comment should be cut to a few lines that keep the preconditions, the point about pow differences across C libraries, and the name of the test that guards it.

Right now the declaration of butterworth_magnitude carries a seven-line comment. It states the preconditions, omega >= 0 and n >= 1. It says the power uses the general pow with each operation rounded once, and that C libraries' pow differ in the last bit, which moves the result by a few ulp. It also says every magnitude of the sweep sits more than 10^6 ulp from a five-digit rounding boundary, and it points to the test that holds this. The facts are fine, but the prose buries the contract. The detail about how the body is computed also belongs with the implementation more than in a header.

I'm only rewriting the comment. The signature and behaviour stay as they are. The new comment keeps the preconditions, the claim that pow differences never change a printed digit, and the test name ExpectedTables.EveryMagnitudeIsFarFromAFiveDigitRoundingBoundary, so readers can still find the guarantee. I'm dropping the 10^6 ulp margin from the header because that test is the authority for it. No code or tests need to change.